The mixer only offers two kinds of resampling today, nearest-frame and straight-line. Notes pitched well above their sample rate alias audibly, and there is nothing smoother to choose. Output is always clamped 16-bit, so a host that wants floating-point audio loses resolution and headroom. There is also no way to narrow or widen the stereo image, or to trim the overall level without rounding distortion. I want selectable cubic and band-limited sinc interpolation, adjustable stereo separation, a linear output gain and a full-resolution float render path. All of these should be settable through the playback controller and persist across players, while default settings keep producing exactly today's output.

Right now mixInto does everything in one pass. It bails out with 0 if there are no buffers. Otherwise, unless output is paused, it picks one of the four entries in mixRoutines by clamping mixRoutine to 0..3, and for each block it calls onMixBlock and then the routine. Finally convertToSixteenAndClear turns the int32 accumulator into int16 with outputShift and zeroes it. The four routines cover interpolated or not and ramped or not. The interpolated fetch is a linear blend with a 12-bit weight, so nearest and linear are the only choices, and the only output format is clamped 16-bit.

I don't want to break the meaning of mixRoutine, since it already encodes ramping. So I'm treating interpolation as a second, independent axis: a MixInterpolation setting plus mixRoutineFor, which maps it and the routine number to the routine to run. With Linear, mixRoutineFor returns the existing routine unchanged, interpolated or not, so the default path is untouched. Cubic and Sinc get their own plain and ramped entry points. I'd rather not widen mixRoutines to a larger index space, because saved settings and callers already use 0..3.

For float output I'm splitting mixInto. The block loop becomes mixBlocks, which returns false when there are no buffers and true when paused, leaving the accumulator zeroed. That way renderInto and a new renderIntoFloat share the mixing exactly, and each conversion is responsible for clearing the accumulator. The float path takes the lock, mixes, and scales by the output gain with 1.0 as 16-bit full scale and no clamp. For the 16-bit path I only leave the fast converter when levelChanged() is true, meaning the gain isn't 1 or the separation isn't 100. In that case I scale in double, add triangular dither made from two xorshift uniforms, round, clamp to the int16 range and clear. Keeping ditherState_ as a member keeps the noise continuous across buffers instead of repeating each buffer. Skipping dither at unity keeps the default output bit-identical, which matters for existing comparisons.

The wide filters are where the edge cases are. A cubic tap reaches frames before and after the current index, and a sinc tap reaches further. Inside a loop those taps must see the loop's continuation: wrapped forward for forward loops and mirrored for ping-pong, not whatever data sits past loopEnd. Outside the sample they read silence. Each voice also needs its filter phase table chosen per step, so that notes played above their rate get band-limited. Where stereo separation is applied to the pan still needs a careful look in the routines. 0 must collapse to mono, 100 must leave the pan law alone, and 200 is the ceiling.

Beyond the mixer, PlaybackController needs setters for interpolation, separation and gain, plus a float render. It has to remember these values so every later player gets them, just as it does for mute masks and master volume.

Tests should pin down several things. Linear with gain 1 and separation 100 must produce byte-identical 16-bit output to the old path for every routine 0..3. The float render must equal the accumulator scaled by gain, with no clamp on loud input. Dither must appear only when the level changes, and clamping must hold at the extremes. A forward-looped and a ping-pong-looped sample under sinc must not click at the seam, and taps beyond a non-looped sample's end must read as zero.